Several source files can no longer be compiled together in one translation unit, as a unity (jumbo) build does. Each file keeps private layout and colour constants and small helpers in an anonymous namespace, and many share generic names like captionColour, titleTop, chartHeight or minimumFontSize, often with different values. Once merged, these clash and the build fails. The sleep table cell file should build cleanly alongside the others, with every size, colour and font limit it uses kept exactly as it is, so nothing changes on screen.

In this file, an anonymous namespace holds the sleep cell's geometry and colours. There is the chart rectangle (chartLeft, chartTop, chartWidth, chartHeight = 88), the title position (titleTop = 20, titleHeight = 25), the minimum font size used by ui::TextFit::fitText (9), and three label colours: titleColour 0xAAAAAA, captionColour 0x9C9C9C and durationColour 0x969696. subviewsLoad passes the colours to addLabel. layoutSubviews uses the geometry to place m_barChartView and m_titleSleepInterval, and to fit the three caption/duration pairs.

An anonymous namespace only keeps a name private to its translation unit. When a unity build concatenates several .cpp files, all of their anonymous namespaces become one, so two files that each define captionColour are a redefinition error. This happens even when the values agree, and the sport and weight editors use 0x686868 where this cell uses 0x9C9C9C. The record card view, the sport controller and the weight controller have the same kind of clash, with rowHeight, titleLeft, timeTop and a duplicated localized() helper. So this file is one of several that need fixing together.

I could wrap each file's helpers in a uniquely named namespace, but that still means choosing unique names and it adds nesting to every file. I could also pull the shared names into a common header. That only works where values agree, and here they do not. Shared names would also couple screens that should be free to diverge. Taking the file out of the unity batch hides the problem rather than fixing it. The smallest and clearest fix is to give each colliding constant a prefix naming its owner, mainSleepTableViewCell here, as the sport and weight files do with their own prefixes. I rename only the names that are likely to collide: chartHeight, titleTop, titleHeight, minimumFontSize and the three colours. Names such as chartLeft, captionLeft, figureTops and connectorHeight stay as they are for now. I should still check them against the other files in the same batch, because any of them could collide later.

The main risk is a wrong value or a missed use. Every use has to point to the same number it used before. That covers the chart frame height, the title frame's top and height, the floor passed to both fitText calls, and the three addLabel colours. If I miss a use, the old name will probably no longer exist, so it fails to compile, which is the safe way to fail. The risk is a use that still resolves because another file defines the same old name. The longer identifiers also push a few calls past the line limit, so the setFrame for the title and the two fitText calls need rewrapping with their arguments unchanged.

Besides this cell, the same pass covers the other files. The sport and weight controllers drop their local localized() wrappers in favour of calling LocalizedString directly. The weight controller's accent() helper becomes weightAccentColour, and the record card view prefixes its time font size and top. The other anonymous-namespace helpers in the project still need a look for names that might now clash across files, such as addLabel, which this file also calls.

The real check is a build with unity mode turned on, where all of these files land in the same batch, plus the normal build so nothing regresses. Since only names change, the sleep cell should look exactly the same: chart height, title placement, label colours and the font-size floor for long captions all stay identical. A layout or snapshot test of the cell, if there is one, should pass unchanged.